In the main window's contact list, the "Delete item" popup entry and the company and person add and menu items are disabled. Users cannot remove a contact together with its addresses, communications, internet rows and group memberships. The delete should also be durable immediately, so that a crash does not bring the contact back.

Today the contact query module holds the select texts for the list, its searches, the address books and the birthday list. The main form builds the object dataset with a delete SQL that removes only the object row and relies on the database to guard references. Removing a whole contact means deleting its dependent rows first: address, communication, belong2group and internet. Then the person or company row goes, and the object row goes last. So I am putting that ordered list, each statement keyed on :o_id, next to the other queries, where it can be read and tested on its own.

I am keeping the statements as name/sql pairs in a QList and not as separate functions. That way the form can prepare one SqlStatement per entry in a loop and keep them in order. A test should pin that order, with object last, and check that every statement uses :o_id.